Plugin callbacks are moving to a narrower host interface instead of the full application object, so that outside plugins only see what the host chooses to offer. The shell's built-in command groups (path, event, window, webview, app, resources, image, menu, channel) are not outside plugins, though. Their handlers read package info, list windows and show menu bars, so they need the whole application. They must keep working unchanged after the switch. Each group should be tied to the application that registers it, and every command and hook should still act on that application.

Today CommandGroup::invoke takes an App& and passes it straight to the matching handler, whose type is std::function<CommandResult(App&, const Invoke&)>. The lifecycle hooks get the same App&. MenuGroup's on_window_created uses it to call show_bar(app, window). EventGroup, AppGroup and ChannelGroup take it in on_page_load and ignore it there. Once the Plugin overrides receive a PluginHost& instead, the groups no longer have an App to hand their handlers or to show_bar.

I could cast the host back to App inside invoke, but that ties correctness to whoever happens to implement the host and hides the dependency. I could also change CommandHandler to take the host, but dozens of handlers call things like app.package_info() and app.window_labels(), which a narrow host should not expose. So the cleaner route is for CommandGroup to take an App& in its constructor, keep it, and pass it to handlers in invoke. The handler signature stays as it is, and the host parameter goes unused. Subclasses that need the app inside a hook, like MenuGroup, get it through a protected accessor. Because the header now only needs the name App, I forward-declare it.

This ripples outward. Every make_*_group factory and every subclass constructor (EventGroup, AppGroup, ChannelGroup, MenuGroup) has to take the owner and pass it on. The same goes for the local make_resources_group. builtin_groups must take the App as well, and its caller still needs a look so it passes the app that will own the groups. The stored reference means a group must not outlive its application. That probably holds if the app owns its plugins, but I should confirm it. The hooks' host parameter goes unnamed where it is unused.

A test should check that a handler runs against the owning App when invoke is reached through the host. It should also check that an unknown command still returns "Command <name> not found". Another check is that a menu bar set as the app menu still appears on a new window. Finally, on_page_load in the event, app and channel groups should still drop the entries for that webview.